Summing the three ten-bit fields of packed rows down a band is slow when the band is deep. The current loop walks each block of words from the band's top row to its bottom row before going to the next block. On a tall band, rows of the same block sit a full line stride apart, so the lines fetched for one block are evicted before the next block needs them, and nearly every read misses the caches. The sums must stay exactly the same while deep bands get close to the speed of shallow ones.

Right now sum_packed_rows takes kWords words at a time. For each block it goes down every row from y0 to y1 and keeps three running arrays in fields, one per ten-bit field, so the compiler can vectorise them. When the block is done it writes the sums interleaved into sums. Each word is read once and each sum is written once, which is why it beat summing a row at a time. The trouble is the column order across blocks. For a deep band, once a block reaches the bottom row, the cache lines it loaded near the top are gone. The next block sits in those same lines, one block's width further along each row, so it misses again all the way down.

My fix is to tile the rows as well. I will add an outer loop over groups of kRowsAtOnce rows, with the bottom clamped to y1. Inside each group the existing block loop runs unchanged. A group of 16 rows, each one block wide, is a small working set, so the lines one block touches are still cached when the next block runs. I could instead go back to summing a row at a time, but that re-reads and re-writes sums on every row, which was the cost the present code avoided. Tiling costs one extra read and write of sums per group, not per row.

The main edge case is the first group. sums is resized but not cleared, so it may hold stale values. I can't simply add into it every time. The first group, where top equals y0, must assign, and later groups must add onto what is there. A flag comparing top to y0 handles this. The clamp covers a last group shorter than kRowsAtOnce, and the existing count clamp still covers a short last block. If y1 ≤ y0 the outer loop never runs, and sums is left as it was after the resize, whereas today every sum is written as zero. The casts to Sum keep the accumulation wrapping the same way it does now.

Tests should compare the result with a plain per-row reference. They should cover band heights below, equal to, and just above kRowsAtOnce, and several multiples. Word counts should not divide evenly by kWords. The sums buffer should be pre-filled with garbage so the assign-then-add rule is checked, and every packing should be tried so lowest varies.